Loading NVRTC gives no way to tell which library was actually opened or which CUDA major version it belongs to. Callers need that, for example to match the compiler to the driver or to report it in diagnostics. The real-library test should pin both down for the installed CUDA 13 toolkit.

Right now the test that loads the installed compiler checks only a few things: that the library handle is open, that a couple of error codes map to their text, and that check_nvrtc passes on success. The Nvrtc struct records nothing about which shared object was resolved. A caller therefore cannot tell a CUDA 12 compiler from a CUDA 13 one after the fact. I want the loader to record the library name it opened in `name` and its major version in `major`, so that later code can compare these against the driver.

On this machine the installed toolkit is CUDA 13, so the test can assert on the exact soname "libnvrtc.so.13" and on a major of 13. Those values are tied to this install, which fits a test that already exercises the real library. Checking `name` alongside `major` catches the case where the two fields are filled in inconsistently. The loader itself probably needs to try sonames in a set order and record the one that succeeds. That code is in another file and still needs a look.